Our XML loader's hand-written parser lets too much through and reads too little. It probably accepts malformed XML declarations, characters outside XML's Char production, bytes that are not UTF-8, and several namespace errors: unbound prefixes, a QName with two colons, a colon in a PI target, and "xmlns:" with no prefix. It also reads only UTF-8 and UTF-16, so connections files saved as ISO-8859-1 or windows-1252 fail or lose their accents. And it accepts any nesting depth, so a stream of start tags that never close can cost many times its size. We want strict refusal with a position, those encodings read correctly, an unsupported declared encoding refused by name, and nesting capped with a clear message.

Today parsing is done by our own Parser class. It keeps an OpenElement stack with each element's qualified name, prefix, namespace id and bindings mark, plus a Binding list for namespace declarations. It checks the byte-order mark itself, and UTF-16 input is widened by Utf16FromBytes before parsing. Every refusal carries text we wrote, such as "the entity &unknown; is not defined" or "a '&' that starts no reference". The current tests fix those texts and positions. They also assert that "xmlns:" alone declares nothing, and that 200000 nested elements read back, because nothing walks the tree by recursion.

The trouble is that each well-formedness rule has to be written and kept right by hand, and the rules I now want to enforce are many and fiddly. They include XML declaration grammar (capitalised names, a repeated or missing version, an encoding that is not a name, mismatched quotes), the Char production, strict UTF-8 validation, and Namespaces in XML. Writing transcoders for ISO-8859-1, US-ASCII and windows-1252 on top of that would grow the parser further. I could keep extending Parser, but expat already enforces all of this and handles encodings through its unknown-encoding hook. So I'll drive expat with a name separator (kNameSeparator) that no name or attribute value can contain, and split what it reports back into uri, local part and prefix. I'll feed it in 256 KiB pieces, since expat copies its input and the whole document at once would be held twice.

The cost is that refusal reasons become expat's wording, and positions are where expat reports them. So the refused-document table has to be rewritten. For example, "a & b" now reports "not well-formed (invalid token)" at column 5 rather than 4. "&#65" without its semicolon reports at column 8, and a mismatched end tag reads "mismatched tag (the open element is <a>)" at line 4, column 3. Some texts stay ours. A DOCTYPE still gets "DOCTYPE or another DTD declaration", at 1,13 for the entity case. An encoding we don't read gets "The document's encoding \"KOI8-R\" is not one this platform reads" at column 31, where the name starts. A stray <!ELEMENT inside content, however, is now just an invalid token at 2,3, not the DTD message.

Depth needs its own budget, because expat has no depth limit of its own. I'll count open elements and refuse past kMaxDepth, 1000. The refusal should say "The document nests elements more than 1000 deep, which this platform does not accept." and point where the offending element starts. With "<a>" repeated, that is column 3*1000+1. The 200000-deep test therefore becomes a boundary test: exactly 1000 levels must read and write back with 1000 elements, and one more must fail with that reason and column. The "xmlns:" test goes away, because that input is now refused at column 10.

For encodings, windows-1252 needs a table for 0x80..0x9F, where five bytes have no character and must fail rather than map to something. I'll compare encoding names ignoring case, since files say "Windows-1252" as well as "windows-1252". The connections-file tests should cover UTF-16 with a BOM, ISO-8859-1 and windows-1252, with the curly quotes and the euro sign read correctly. They should also add failures for a raw 0xE9 in undeclared UTF-8 and for 0x81 under windows-1252.

Other pieces follow. The header comment on ParseTree must list the encodings. Utf16FromBytes and the utf.h include leave the document layer, and ParseUtf8Tree has to route through the new reader. markup_text.h probably becomes unused, which still needs a look. The refused table also gains cases for U+FFFF, an F7 lead byte, a character reference after the root, a name starting with a combining character, and the namespace errors. Each of those pins the position expat gives.